The player controller lives on its own worker thread, while the callbacks for asynchronous player requests belong to objects on other threads. Today the controller keeps and checks those callbacks itself. When a callback's owner is deleted on its own thread while a request is in flight, the controller may touch a freed object, or the reply may reach the wrong callback. Async command, get-property and set-property requests should work from any thread. Every living callback gets exactly one reply, on its own thread, and a callback whose owner is gone gets nothing.

Right now commandAsync, setPropertyVariantAsync and getPropertyVariantAsync are slots on MpvController, and MpvCallback* is registered as a meta type so callers can queue them onto the controller's thread. Once there, rememberCallback turns the callback's address into the mpv reply user data and stores a QPointer to it in pendingCallbacks_. When mpv answers, deliverReply takes that QPointer out of the hash, checks it, and queues reply on the callback.

The trouble is that every step on the callback happens on the controller's thread, but the callback lives on the caller's thread and can be deleted there at any moment, for example as a child of an owner that goes away. A queued call to commandAsync can arrive after its callback is already deleted, so the QPointer gets built from a dangling pointer. Even when that works, the null check and the queued invoke race with a deletion on the other thread. The address used as the id is also a problem. After one callback is freed, a new one can land at the same address and take a reply meant for the old request. The comment on pendingCallbacks_ promises that a reply to a dead owner is dropped, but the QPointer can't keep that promise across threads.

My plan is for the controller's thread to stop touching the callback at all. Each MpvCallback gets an id from a process-wide atomic counter, so ids are never reused during the run. A new private helper, expectReply, replaces rememberCallback. It runs on the caller's thread and connects a new asyncReply(quint64, QVariant) signal to the callback's takeReply slot with a queued connection, then returns the id. The mpv call itself is posted to the controller's thread as a lambda through QMetaObject::invokeMethod, and that lambda captures only this, the parameters and the id. deliverReply then just emits asyncReply. Qt removes a connection when its receiver is destroyed and drops queued calls to a deleted receiver, so a reply can't reach a freed object. I could keep the hash and only swap in counter ids, but the controller would still be dereferencing foreign objects, so I'd rather fix the ownership itself. The cost is that every waiting callback sees every reply and filters by id. That should be fine for the number of requests that are usually in flight.

Some edge cases. A null callback still gets id 0, and deliverReply still ignores 0, so a null callback asks for no reply. takeReply accepts only its own id and only while replied_ is false, and reply sets replied_. That way a second reply can't run the function again while deleteLater is still pending. Because reply calls callback_ without checking replied_, an empty function still throws std::bad_function_call, which the existing test expects. failNow probably goes through deliverReply, so immediate failures like MPV_ERROR_UNINITIALIZED take the same route and still need a check.

Other changes follow from this. The three async methods leave the public slots and become plain public functions that callers invoke directly on the callback's thread. The MpvCallback* meta type registration goes away. pendingCallbacks_ and its comment go too. The header comments should describe the new threading rule. Any caller that currently queues these slots by name needs a look, since they are no longer invokable that way.

The test should copy the real setup: a controller moved to a worker thread and created there, with callbacks on the test thread. It issues many mpv-version requests, some with a long-lived owner and some with an owner deleted right after the request, and occasionally processes events in between. It should pin down that every kept callback sees a value starting with "mpv ", that no orphaned callback ever runs even after waiting a little longer, and that the worker thread shuts down cleanly.